The test helpers that build ICC profiles with Little CMS are split and duplicated. The RGB fixtures header has its own way of saving a profile to bytes, and it also builds a grey profile. The view colour table test has a private RGB device-link builder. Other tests probably need these same profiles, so each test keeps its own copy that can drift. I want one shared set of profile fixtures that every colour test uses. The device-link case should still be rejected, and the lookup behaviour should be unchanged.

Right now the RGB fixtures header defines savedProfileBytes. It serialises a cmsHPROFILE with cmsSaveProfileToMem and then closes the profile. So every builder passes ownership to it implicitly. That header also holds greyProfileBytes, which doesn't fit an RGB header. The test file has its own deviceLinkBytes. That helper opens the Adobe-like bytes, builds a transform to sRGB, and turns it into a link with cmsTransform2DeviceLink. It closes srgb and from itself, and relies on savedProfileBytes to close the link. Because the cleanup depends on that hidden contract, the close calls are easy to get wrong.

I'm moving the common parts into icc_fixtures.h, and the RGB header includes it. Serialising then goes through icc_fixtures::profileBytes, and a ProfilePtr owns each handle. That makes closing explicit instead of hidden inside a "save" helper. For that reason srgbLikeBytes and rgbProfileBytes wrap their cmsHPROFILE in ProfilePtr and pass .get(). The grey profile and the device link belong with the shared fixtures. The test's "device link" case switches to rgbDeviceLinkBytes, which I expect to come from the included fixtures. I'll check that the function is reachable from this test and that it still builds an RGB-to-RGB link. If it doesn't, the case stops testing what it claims to.

The table of cases must keep the same expectations. Garbage, a bad signature, a half-cut profile and the device link all give no lookup. The RGB profiles that aren't sRGB still get one. Any other test that called savedProfileBytes or greyProfileBytes by those names has to be updated too, which still needs a search.